The FluidSynth MIDI loader opens its library with its own raw dlopen call. The other optional libraries are meant to be opened on demand through one shared place, and this loader should follow the same convention so that library loading behaves consistently across the platform code.

LoadFluid currently calls dlopen("libfluidsynth.so.3", RTLD_NOW | RTLD_LOCAL) directly and then resolves each needed symbol with dlsym through the KV_FLUID_RESOLVE macro. If the library handle comes back null, it returns an empty FluidApi. The sndfile loader is moving to a shared OpenLibraryOnDemand helper in platform/library_open.h. SQLite, ENet and libffi are becoming lazily opened through that same helper. FluidSynth is the odd one out with a hand-written dlopen. I will route it through the helper too, so that the open flags, any search policy and any logging live in one place instead of being repeated in each loader.

Only the open call changes. The null check, the symbol resolution and the all-or-nothing result stay exactly as they are. This file still uses dlsym, so I need to confirm that library_open.h brings in dlfcn.h before I drop the direct include. A test should check that when the library is missing, LoadFluid still returns an unloaded api and MIDI playback degrades instead of crashing.